The Contact label call in the TAboutBox constructor is wrapped differently from what the project's automatic formatter produces. A formatting check or a reformat therefore reports this spot. The statement should match the formatter's layout so the check passes cleanly and other edits don't churn the line. Behaviour must not change.

In the TAboutBox constructor, the Make_Label call that assigns Contact is split so that the geometry and colour arguments (115, 80, 13, Qt::white) hang on a continuation line aligned under the opening parenthesis. The formatter prefers a different break: it breaks after the assignment operator and puts the whole call, with every argument, on one indented line. That line probably fits the configured column limit, but I still need to confirm that in the formatter config. Hand-wrapping under the parenthesis only looks tidy; the formatter's own layout is the one that stays stable on every run.

This is a whitespace-only edit. The arguments and their order, the label text, and the following setWordWrap, setFixedWidth and adjustSize calls all stay exactly as they are, so the label renders the same. Other files may carry similar drift and probably get the same treatment. The test that matters is that the formatter reports nothing for this file and that it builds unchanged.